The DXF import unit and the export unit are not remembered between sessions. After a restart, a drawing that was read in metres last time comes in at the startup default instead: a 600 x 860 m survey drawing arrives as 600 x 860 mm. Exports also default to kilometres, which is wrong for survey work. Both units should be saved in the profile and restored at the next start. Exports should default to metres. A saved value that names no known unit should leave the default in place rather than break loading.

Today LoadProfile resets a set of globals to their defaults, such as IntpPrph, TrnMethod and VertExag. It then reads the "Default Parameters" group, and ProfileEntries writes that same group back out. The interchange units InUnit and OutUnit are not part of either step, so whatever the user picked during a session is lost at exit. The import flow also relies on InUnit when it asks or re-reads in a better unit, so forgetting it undoes that choice. I will reset InUnit to InUnitDef and OutUnit to LenUnit::M at the top of LoadProfile, next to the other defaults. I set metres explicitly rather than using OutUnitDef, because the complaint is that exports defaulted to km. What OutUnitDef holds still needs a look.

I will store each unit as its name ("mm", "cm", "m", "km") and not as an enum index. Names stay readable in the ini file and do not depend on the order of LenUnit. Writing uses UnitName, and reading goes through a small ReadUnit helper. That helper returns false when the key is missing, trims the value, and compares it with UnitName for each of the four units. Any value that matches none leaves the default untouched, so a hand-edited "furlong" cannot produce a bad unit. The match is exact, so case matters. The headers core/unit.h and formats/xchg.h are probably where UnitName, LenUnit and the unit globals are declared.

Other code has to follow. The test that counts keys in "Default Parameters" after an empty profile must rise by two, from 14 + 16 to 16 + 16. A new test should pin down several things. An empty profile must load InUnitDef and metres. Values "m" and "km" must come back as those units. An unknown name must fall back to InUnitDef. A save must write "cm" and "km" back as text. At the end, the test should restore both globals so later tests are not affected.